Two problems in the launcher need fixing. When the home folder has no ~/.local/share, the browser profile falls back to some other location, possibly one wiped at reboot, so the user's data vanishes. And the spawned browser writes dozens of lines per start into whatever the launcher's standard streams are, which can be the log file. The profile should stay under the home folder, and the browser's output should go nowhere.

In dataBase, when XDG_DATA_HOME is unset, the code takes HOME, builds home/.local/share, and returns it only if it already exists as a directory. Otherwise it falls through to the later fallback, which the surrounding comment suggests may be a folder wiped at reboot. That is wrong for a profile holding all user data. I create the directory with create_directories, using an error_code so a failure just drops through as before. I check isDir again afterwards rather than trusting the call's return value. I also require HOME itself to be an existing directory, so I never build a tree under a bogus or missing HOME.

In startProcess, addclosefrom_np(3) closes the higher descriptors, but the child still inherits 0 to 2. If the launcher's own standard streams were closed at startup, the log may have been opened on one of those low numbers, and browser chatter lands in it. I open /dev/null on 0 (read-only) and 1 (write-only) and dup2 1 onto 2. Tests should check that a missing ~/.local/share gets created and used, and that the child's stdout and stderr do not reach the log.